When a run-time error carries a very long or odd message, the fatal report prints it raw to the terminal and puts all of it into the error dialog. Control characters can garble the terminal, and a huge message makes an unreadable or oversized dialog. Both reports should stay readable and bounded.

Today Toolkit::report_fatal stores error.what() in fatal_message_ and uses it unchanged twice. It goes to stderr with "%s: %s", and it is appended after "Run-time error 'N':" in the text passed to backend_.show_error. The message can probably carry text taken from the program's input, such as a caption line approaching 1 MiB, so it may hold control characters or be very large. Writing that raw to stderr can disturb the terminal, and handing it all to the dialog gives a window nobody can read.

I keep fatal_message_ as the full original text and apply different treatment to each output. For stderr I escape the text for the terminal and do not cut it, so the log keeps everything. For the dialog I first make the text readable, then shorten it in the middle to kMaxDialogMessageChars. That keeps both the start and the end of the message, where the error context usually sits, which cutting only the tail would lose. These helpers belong in a new runtime/message_text.h. Tests should cover control characters, multibyte text at the cut point, and messages shorter than, equal to and longer than the limit.